When a CASE report is exported to Word with wide margins and a header and footer several lines tall, its charts keep a size meant for narrow margins. They overrun the page, so the last rows of a pile's table land on a page of their own. Each item's charts and tables should stay together on that item's pages.

ExportCaseReport loads each item and, from the second on, starts it on a new page through StartNextItemPage. It builds it with BuildReport and then, from the second item on, sets a page break before the item's first paragraph. Nothing checks the size of the pictures BuildReport writes against the room the page settings leave. With large margins or a tall header and footer, a chart runs past the page and pushes the table under it onward. I'll rely on the CWordOffice helpers: BodyBlockCount counts the body's paragraphs and tables, and FitPicturesToPages shrinks the pictures from a given block on to fit their page. It keeps each picture's shape, never enlarges it and never goes below half.

I record the item's first block before BuildReport runs. For later items that is BodyBlockCount() - 1, because the item's page starts inside the paragraph StartNextItemPage just left. For the first item it is 0. After the page break is set, I fit that item's pictures using &page. Fitting item by item means items already fitted are not measured again. A test should check that each pile keeps to its own pages. Format 1 should give three pages per pile and the other formats one page. The chart labels on each pile's pages should add up to six for format 1 and four for the others.